The driver only accepts a bare SELECT * FROM <table>. Any other statement is turned away with a syntax error that lists the one accepted form. That covers a column list, a WHERE clause and ORDER BY, and ORDER BY gets its own "not supported" message. SQLGetTypeInfo also reports the text type as not searchable. Clients such as reporting tools and pyodbc scripts expect to filter, sort and group through SQL. The driver should run general SELECT statements and report text as searchable. Plain table reads should stay as fast as before, and errors should still explain what went wrong. This includes .xlsx ranges that reach the last column and row.

Today prepareText passes the text straight to parseSelect and then to tableResult. Anything parseSelect rejects becomes a syntax error, and the driver tests pin that down. They check that "select Name from [Sheet1$]" and a WHERE clause fail with 42000/37000. They check that ORDER BY fails with "ORDER BY is not supported" and that the syntax message names "SELECT * FROM <table>". typeInfoResult advertises SQL_PRED_NONE in the SEARCHABLE column, with the comment that statements take no predicate. That is the honest answer while no predicate can run, but it stops being true once WHERE and LIKE work.

My plan is to keep the direct path and add an engine path. If parseSelect succeeds and findTable locates the reference in the workbook, I keep using tableResult unchanged, so SELECT * stays a direct read. Otherwise, including when parseSelect throws SyntaxError, I rewrite the statement with sql::rewrite against the workbook path. I then prepare it on the connection's engine and run it through engineResult, under the statement's query timeout and with running set for cancellation. A statement with parameters only gets its column names until it is executed. An alternative is to widen parseSelect itself, but that means growing a hand parser clause by clause. Routing everything else to the engine gets ORDER BY, GROUP BY, aggregates and joins at once. findTable must leave its anonymous namespace so the prepare code can call it. A new benchmark should compare the two paths, because the engine pays for copying the tables it names.

Edge cases change the test list. Column lists, WHERE and ORDER BY now succeed, so they come out of the bad-statement loop, and a plain misspelling such as "selec * from [Sheet1$]" goes in. Unclosed brackets and an out-of-grid range like A1:ZZZ9 must still fail with 42000/37000 and the driver prefix. Their messages should say "not closed" and "is not a range of a worksheet" rather than naming the one accepted form. The test for "select * from [Nope$]" must still give 42S02/S0002, so an unknown table cannot be quietly swallowed by the engine path. I still need to confirm how the rewriter reports that case.

The catalogue test should expect SQL_SEARCHABLE in column 8. The ranges test should cover .xlsx limits. [Data$XFC1:XFD1048576] on the xlw_traps fixture should yield columns F1 and "last column" with three all-null rows. A sheet-qualified defined name, [Last!Local], should resolve to that sheet's own name and return k/v with a single row, "a" and "1".